The checker now proposes repairs, and the fuzz harness cannot exercise them. It cannot turn repair off, cannot read back the options a case's command line picks, and cannot apply a repair to the text. The fuzzer needs all three so it can check that suggested repairs actually fix the input.

Today run_fuzz_case builds an argv from the case, parses it inline, and overrides only the scanner kind and simd level before running. That header is what fuzz targets call. A target that wants to check repairs needs three things. It has to run with repair both on and off. It has to get the options the case's command line chooses without running anything. And it has to splice a repair's edits into the text so the result can be checked again. I'll pull the argv parsing out into a shared helper, so run_fuzz_case and a new fuzz_options read the command line the same way. run_fuzz_case gains a trailing repair flag that defaults to true, so existing callers keep their behaviour. The header then needs the diagnostic header for the repair type.

For one_way I note in the comment that an input read only once gets no repair. That makes repair = false match one_way, which a test can compare directly. apply_fix maps each edit's 1-based line and column to a byte offset. It sends a line out of range to the text's end, and clamps a column that would run past the text's end to the text's end. It applies the edits last to first so earlier offsets stay valid, which assumes the edits come sorted and don't overlap. Probably a test should pin down that applying a repair leaves a text with no reports, and that edits at end of file or on a missing final newline land where they should.